The compare test that runs copies of one build against each other, with a 5-second time budget, can fail on a busy or loaded machine. The first look apparently does not get all four of its blocks done in time. The test should pass reliably without giving up what it checks: the copies are never reported as faster or slower.

The test CopiesOfABuildAreNeverFasterOrSlower runs compare on BUILD and two copies with "--time" "5", "--loop" "1000", "--margin" "2" and "--no-verify". It then reads the JSON and asserts that no copy is called faster or slower. The comment says the sequential looks spend 5 % error in total. On a loaded machine, 5 s apparently fits only three blocks, but the first look needs four. That means the run does not go the way the test assumes, and the test turns flaky.

The least invasive fix is to raise the budget to 10 s and keep loop, margin and the other settings unchanged, so the statistical claim stays the same. Lowering "--loop" would also shorten the blocks, but it changes how each measurement behaves, so I would rather not. I also need to add to the comment why the cap is what it is. Checking the remaining tests in the file for the same 5 s assumption is probably worth doing.